The Wi-Fi list test that checks the pause between page requests does not really prove that the window stays responsive. It waits 50 ms and checks that this took under a second, which says little about the event loop during the actual pause. Its upper bound on the request gaps is also a fixed slack of 1500 ms on top of the pause, so a loaded machine can make it fail for no real reason. I want a responsiveness check that measures the event loop during the scan, and a lateness bound that scales with what was measured.

Right now the test starts a QElapsedTimer, calls QTest::qWait(50), and asserts the elapsed time is under 1000 ms. That only shows qWait returned. It says nothing about whether a pause between page requests blocked the loop, because the 50 ms wait may fall entirely outside a pause. Later, each gap between the camera's request times must satisfy gap >= PauseMs and gap < PauseMs + 1500. That slack is an arbitrary constant with no link to how loaded the machine actually was.

I'll put a QTimer ticking every 10 ms across the whole wait for the "Wi-Fiが見つかりました" status. Each tick records the longest interval since the previous one, using sinceTick.restart(). If the pause blocked the event loop, one gap would span the whole pause, so asserting longestGap < PauseMs pins non-blocking behaviour directly. I'll print the value on failure so it can be diagnosed. The timer must be stopped before the later checks, and the QTimer include is needed. The ticker is connected with `this` as context and lives on the stack, so it cannot outlive the lambda's captures.

For the request gaps I keep "never early" (gap >= PauseMs) and bound lateness by 2 * PauseMs + longestGap. That tolerates whatever stall the loop was actually seen to have, plus one extra pause. It still catches the real bug of a pause being applied three times, or a second scan overlapping. This replaces a magic number with a bound derived from the same run. The row contents and requested-method sequence assertions stay as they are.